Installers built with carton-pack create always carry the launcher's own icon and version information, so every vendor's installer looks like our launcher in Explorer and in file properties. Vendors need to put their own icon and version details on it, through create options such as --icon FILE.ico, --version A.B.C.D, --product, --company and --description. The output should also be ready to sign: checksum set, no leftover launcher signature. Mistakes in these options should fail with a clear one-line message, and list, extract and verify must still read installers once vendors have signed them.

Today ParseCreate walks argv and, for each argument, tries the fixed kNames through TakeValue. When nothing matches and the argument is a dash followed by more characters, it stops with "create: unknown option". CheckCreateInputs only checks paths such as the output folder. BuildPackage resolves the program, compresses the contents into a scratch "stream" file, and calls WritePackage with options.stub directly, so the launcher's resources and any signature it has pass into the installer unchanged. Nothing in create can change them.

I want all the branding logic in one object, CartonPackBranding, stored in CreateOptions. ParseCreate asks it to consume its own options through TakeOption after the kNames loop. A positive result means it took an argument, zero means the argument is not one of its options, and a negative result means a value is missing. In that last case GetMissingOption supplies the name for the same "needs a value" usage message the other options use. This keeps the kNames table for plain path options and does not spread five more flags through it. CheckCreateInputs then calls CheckValues, which rejects bad input before any compression starts: an unreadable icon, a malformed version, or --product, --company or --description given without --version. CheckValues probably records a reason and is not const, so I work on a local copy of the const options.

The main question is where the resources get written. I could edit the finished installer, but a resource update rewrites the PE image and would probably shift or lose the data appended after it, which would break the trailing offset that verify checks. I could edit options.stub in place, but that would change the shared launcher. So I prepare a scratch copy with CartonPackTemp::CreateFile("stub"), and PrepareStub applies the icon and version and drops the signature there. WritePackage then reads that copy. The PE checksum covers the whole file, so it can only be right once the payload is in place. FinishPackage on the partial output sets it after writing, and the existing verifier pass then runs on that final file.

Every failure path has to clean up. If the stub copy fails, I delete it and report either the scratch-file problem or the branding reason. If creating the stream fails, I delete the stub too. After WritePackage I delete both scratch files whether it succeeded or not. One case still needs a look: when FinishPackage fails after the partial has been written, I should check that the caller already removes the partial file on any error return.

Dropping the signature only makes sense if signing the installer later does not break reading it. Signing a PE puts the certificate at the end of the file, after our payload, so the reader's search for the trailing offset probably has to skip a certificate table. That is code in the reader and verifier, and I need to check it along with this work. I also update kHelp to describe the new options and the signing note.

Tests should cover each new flag being accepted, a missing value naming the flag, and --company without --version failing before any work is done. An icon file with several images should produce all of them in the output. A branded installer should pass verify, have a correct checksum and no signature. An installer signed after creation should still work with list, extract and verify. No scratch files should be left behind on either success or failure.